The test helpers that measure selection and tree-caption contrast each repeat the same check that the drawn fill keeps the theme's highlight hue. The copies have drifted, in their comments and failure messages. The check should live in one place so every selection test judges the fill the same way.

Right now SelectionContrast and CaptionContrast each fetch MainSkinData(). Each falls back to clNavy when there is no skin or the skin is Empty, and each then runs EXPECT_NEAR on the hsvHue of the drawn fill against the theme's hue, within 8. The logic matches, but the comments and messages differ: one says "drawn in the theme's highlight" and the other "the row is drawn in the theme's highlight", and only the tree one mentions the focus-frame tint. I am putting the check into the shared drawn-colours header next to MeasureDrawn and DrawnShot as an inline function that takes the fill QRgb. Both callers will use it.

That header then needs gtest, FmMain and the skin data includes. Any test that pulls it in will now drag those along, which is probably fine for these UI tests. The shared comment covers both the plain navy look and the focus-frame tint, so neither caller loses context. Behaviour stays the same because the tolerance, the fallback and the early return on zero contrast are unchanged. The existing contrast tests already pin this down. The only visible difference is that the tree test's failure message becomes the generic one.